The comments in the WebSocket open and receive code are hard to follow. The opening sequence in open_steps is explained only by scattered numbered remarks inside the body, so there is no one place that describes the whole flow. The receive loop uses "1." and "2." labels as well, even though it is a loop that checks and then waits, not a fixed list of steps. I want the opening sequence summarised once, next to the function's description, and the receive loop's comments worded as the check-then-wait cycle it really is. Behaviour must stay exactly the same.

Right now open_steps has a single sentence above it: each step fails with its own context, and the caller's deadline covers all of them. The steps themselves are described only by inline comments. "1. Resolve the host (or what a test sends it to)" sits before the tweak handling and resolve. "2. TCP, straight to it" sits before async_connect. "3. TLS: the name goes out as SNI…" sits before the stream.tls block. "4. The opening handshake" sits before the two handshake_on calls. To learn the order, a reader has to scan the whole body. I'll move the descriptions into a numbered outline that follows the existing header sentence, and cut each inline comment down to its bare number so it still marks where that step starts. Keeping the numbers matters: open_steps has early co_returns after resolve, connect and the TLS handshake, and the number tells a reader which step a failure belongs to.

I'll make two small wording fixes while moving the text. "What a test sends it to" becomes "the address a test routes it to", which fits what the tweak does: it overrides connect_host and connect_port while the error text still uses host. Step 3 gets a "For wss" prefix, because the TLS work only runs when stream.tls is true. The outline would mislead if it made TLS sound unconditional.

receive_on has the same numbering, but its body is a for (;;) loop. Each pass asks the reader for a complete message from the buffered input. If there isn't one and the stream hasn't ended, it arms the timer against the deadline and reads more. Labelling that as "1." and "2." makes it look like a straight sequence. I'll word it as a question and an else instead: "A whole message among the bytes already here?" and then "Else more bytes, before the deadline." I won't pull this into a header outline. It is only two branches inside a loop, and an outline would hide that the loop repeats.

Only comments change. No control flow, error messages or identifiers are touched, so there is no behaviour for a test to pin down, and the existing open and receive tests probably cover everything already. The one check is that the file still builds. I should also search the rest of the file for other comments that cite these steps by number. If any exist, they need to stay consistent with the outline now placed in the header.